When the ALSA "default" device cannot capture audio, soundcard capture should fail cleanly with "no default input device". That applies whether the default opens for playback only or the device listing marks it as output-only, and whether the caller asks for "" or "default". It should not try to open the device and then fail in a confusing way. No audio should reach the capture queue. The output side needs the matching behaviour: a default that opens for capture only is no default output device.

On the output side, resolve_output_device currently takes alsa::default_device() and rejects it only when its ioid is Input. That misses a default whose hint says nothing but whose PCM opens for capture only. I will switch it to ask for a default device in a given direction, alsa::default_device_for(Direction::Output), which returns an optional. An empty result becomes "no default output device". The capture resolver in soundcard::spawn probably has the same ioid-only check, or none at all, so it needs the same treatment through Direction::Input. A shared direction-aware lookup is better than patching each caller with both the ioid test and an open probe, because the two callers cannot drift apart. The lookup itself, in the alsa layer, still needs a look to confirm it checks both the hint and whether the stream can actually open.

The capture test should cover two cases. In one, the PCM's stream is "playback" and the hint has an empty ioid. In the other, the stream is capturable but the hint's ioid is "Output". Each case runs with the names "" and "default". The test must pin down that spawn fails, that error_text is exactly "no default input device", and that the receiver reports QueueClosed, meaning the sender was dropped and no capture thread is left running. The output test mirrors this with a capture-only default.